The settings tests carry their own private routine for dropping root privileges before checking that unwritable config files are refused. Other tests probably need the same step, and duplicated privilege-dropping code tends to drift apart. The test should use one shared helper with the same behavior: a no-op when not root, otherwise becoming "nobody".

Right now the unwritable-settings tests define a local `DropRoot`. It returns true when `geteuid()` is not 0. Otherwise it clears supplementary groups with `setgroups`, then calls `setgid` and `setuid` with 65534, and reports whether all three succeeded. `ExpectRefusedAsUnprivilegedUser` runs this inside `RunInChild`. On failure it returns `CannotDropRoot`, which turns into a skip. That local copy is the only reason the file includes `<grp.h>`. A shared helper, `GiveUpRoot`, probably belongs in a common test-support header. I'll delete the local function and that include and call `GiveUpRoot` instead.

What I still need to check is that `GiveUpRoot` really has the same semantics. It must return true for a non-root caller. It must drop supplementary groups before the gid, and the gid before the uid, because after `setuid` the process can no longer change its gid. It must report any failure so the skip path still fires. I also need to confirm the header that declares it is already included here. The existing tests stay as they are. They already cover both the root and non-root cases and expect `Refused`.